The game's message boxes and the filter of the game file dialogs always show their fixed Chinese text, whatever language the user has picked. They should be translatable through Qt's usual translation catalogues, so that a localized build shows these strings in the user's language.

Right now GameFileFilter is an inline QString made with QStringLiteral. Its text is settled at static initialization, so lupdate never extracts it and tr() cannot be applied at the right time. The message-box helpers ShowMessageBox and AskYesNoBox take std::string captions and texts from the game logic and probably show them as they are. I can't call tr() on a global initializer, because the translator may not be installed yet at that point. So I'll make the filter a constexpr const char* marked with QT_TRANSLATE_NOOP in the context "vixdida::app::MessageDialogs". That needs QCoreApplication. The file dialogs then translate it at the moment they are shown, using QCoreApplication::translate with that same context. GameFileSuffix does not change.

The implementation file still needs a look. Every use of GameFileFilter has to change, since it is no longer a QString. The two message-box functions also need to translate caption and text in the same context before they display them. Those strings come from the game logic, so their source strings have to be listed for lupdate somewhere, probably with more NOOP markers. The context string has to match everywhere exactly, or the lookups fail and fall back to the original text without any error. A test should install a translator and check that the filter and a box caption come out translated. With no translator installed, the original text should still appear unchanged.